Some source lines run past the project's line-length limit. One is in a test, `AJournalThatCannotBeWrittenIsRefusedAndTheOldOneGoesOn`, where an EXPECT_NE assertion and its failure message sit on one long line. These lines should be wrapped to the limit without changing behaviour, so the code reads and diffs cleanly.

The assertion in `AJournalThatCannotBeWrittenIsRefusedAndTheOldOneGoesOn` checks that the journal text contains `AddSignal("ZZ"`. If it fails, it streams the part of the journal written after `before`. All of this sits on one line that is too wide. The same problem shows up elsewhere: a long comment, a single-line while loop, an if with its return on the same line, a structured binding, and a for header. So this is a width cleanup across files, not a logic change.

The natural break here is before the `<<`, with the message indented on the next line. That keeps the condition whole and makes it obvious the streamed text is only the failure message. I could shorten identifiers or pull the message into a local variable instead, but that would touch the test's meaning for no gain. Nothing else needs to change. The test still makes the same check and prints the same substring of the journal on failure.